Two high-score bugs need fixing. First, if the player opens the high-score table from the menu and then quits with a qualifying bank, the name-entry window appears. If the player then closes that old table by its frame, the game ends at once, as if Exit had been pressed, and the score and name are never saved. Closing that table should only close it, so the player can still enter a name, and the game should end from the table shown afterwards. Second, reopening the table can leave rows dim from an earlier opening. Every row should start lit, so that only the new entry's row flashes.

Today the Highscore close handler only checks `e_.m.exiting == 1`. When that is true it calls `exit_game()` and refuses the close, and otherwise it unloads. This assumes the table on screen during an exit is always the one shown after the name is submitted. That is wrong when the player opened the table before choosing Exit: `enternam` is still loaded and holds the pending score, yet closing the old table ends the program. I am narrowing the condition to `exiting == 1 && !enternam.loaded`. In every other case the table unloads and the close is accepted. I considered having the name-entry path close any stale table, but keying on whether the entry is still loaded is simpler and matches what the player sees. Closing the name entry by its frame still submits the typed name, and the table that comes after it still treats a close as Exit.

The dim rows come from `show()`. It redraws the rows and resets `flash_phase` and `blink_phase`, but it never resets each row's `fore`. A row that the earlier opening's animation left dim keeps that colour on the next load. I will set every row's fore to `flash_bright` before `draw_rows()`.

The tests should cover both fixes. In the first, open the table, set the bank to 45.60, and exit. Closing "Highscore" must leave `quits` empty and the entry loaded. Then typing "Ann" and clicking Picture1 must quit and save "Ann" in row 3. In the second, open the table, advance until row 10 dims, and close it. Then exit with 75.00 and enter a name. The flash row should be 1, and all ten rows should share the lit colour.